On very rough surfaces, such as meshes with spikes several edge lengths high, the atlas generator keeps splitting charts for stretch until they are single polygons. Every small chart there stretches, so the stretch criterion never lets go. Charts that small cover only a few texels, so texture detail cannot show uneven stretch inside them, and the gutters around that many tiny pieces waste most of the texture. Charts below a size of roughly 16 × 16 texels at a typical packing scale should stop being split for stretch, even if they stay over the stretch bound.

Right now `generate` builds a `RefineSettings` with only the thread count and then the mode-specific stretch bound or chart budget. The refinement splits any chart whose area-weighted mean L2 stretch exceeds the bound, however small the chart is. On rough geometry the stretch comes from local spikes that no cut removes, so the recursion only ends at single polygons. The fix is a size floor, but the bound the refiner understands is in 3D area, and texels are what matter to the user. So in the atlas I convert: I sum the non-negative polygon areas from `adj.polygonArea`, assume a packing fill of about 0.7 of `options.width * options.height`, and turn 256 texels into a 3D area that goes into `settings.minSplitArea`.

I set the floor from the expected texel scale, not a fixed fraction of the mesh or a per-chart polygon count. That keeps the floor tied to what can actually show in the texture, and it scales with the output resolution. The refiner still needs work: a chart is splittable only when its area is at least twice the floor, because a piece of a stretch split keeps about that area. The same floor should also gate the sprawl split. A piece that inherits its layout and cannot be split should probably keep that layout as a fallback rather than be forced into a split. Such charts may exceed the bound, and the comment should say so.

There is one edge case: a mesh whose total area is zero gives a division by zero. I should check how that case reaches here. Tests should pin that a spiky mesh no longer ends up with single-polygon charts, and that smooth meshes still segment as before.